When a menu has no first submenu, the two places that fetch one throw differently. In one of them the thrown error can carry an error code of 0, so the failure reads as "completed successfully". Both callers should behave the same way, and a missing submenu should always be reported with a real menu error code.

Today controls_frame::reload_icons calls GetSubMenu on its own. On a null result it swaps a zero last-error for ERROR_INVALID_MENU_HANDLE and then throws. The dialog-side checked_submenu does less: it calls first_submenu and throws the last error directly. GetSubMenu sets no error of its own, so that path can throw whatever stale code is lying around, including ERROR_SUCCESS. Even the reload_icons fix only looks at whatever value happens to be left over, because nothing resets it before the call.

I'll put one checked_submenu(HMENU, const char* failure) in system_ui next to recheck_menu_item. It clears the last error first, calls GetSubMenu(menu, 0), falls back to ERROR_INVALID_MENU_HANDLE when the code is still success, and throws the caller's text. I'd rather share this than patch both callers, because two copies would drift apart again. Both callers then pass their existing failure_message strings. The test should pin down that a bar with a popup returns that popup. It should also check that an empty popup, entered with the last error set to success, throws a system_error whose code is nonzero.